When the output grid has no result rows, assistive technology cannot learn the table's column headers. Screen readers ask for a column's header through the first row's cells, and an empty table has no first row to ask. The header cells also expose no table-cell role of their own. Through the AT-SPI bridge, an empty result table therefore reads as a table with no headers at all. The bridge also reads the first row's cells without checking that one exists. An empty table should still announce its column titles, and the bridge should never meet a missing cell.

At present, `TStringGridCell::interface_cast` refuses the table-cell interface whenever `TitleRow()` holds. The comment justifies this by pointing to Qt's item views. In `TStringGridAccessible::cellAt`, any row outside zero to `rowCount()` minus one returns null. With no rows below the title rows, `cellAt(0, c)` is null for every column. A reader that finds headers by asking row 0's cells for their column header cells therefore gets nothing. According to the comment I want to write, the AT-SPI bridge reads those first-row cells without a null check.

My plan is to let a header cell be a table cell heading its own column. When `rowCount()` is zero and `ColumnTitleRows()` is positive, `cellAt(0, column)` will answer with the last title row's cell. I prefer this to inventing a placeholder row, because it keeps the header cells as the only thing describing columns. It is also cheaper than teaching the table to report one row. `rowCount()` stays zero, so a non-empty table's `cellAt` behaves exactly as before. Because header cells now answer as table cells, `rowIndex()` has to be sensible for them. `FRow - ColumnTitleRows()` is negative for a title row, so I clamp it at 0. That places a header cell at row 0, matching where `cellAt` offers it in an empty table. Column index, extents and `table()` need no change.

Edge cases to keep straight. With no title rows and no data, `cellAt` still returns null. With several title rows, only the last one is offered. Rows beyond zero in an empty table stay null. In a populated table, a title cell now also reports row 0, which overlaps the first data row's index. That looks acceptable, since `cellAt(0, c)` still returns the data cell there. The test asserting `!t->cellAt(rows, 0)` must change. It should check `rows + 1` always, and `rows` only when there are rows, because in the empty case row 0 now answers. The update to the header comment above the cell class should explain why.